The EDS data sheet we generate files objects in the wrong lists. Every object from the SDO server tables goes into [ManufacturerObjects] whatever its index, so an object in the device profile area (0x6000 to 0x9FFF) ends up there instead of in [OptionalObjects]. Each object should sit in the list the CANopen rules give its index. Separately, a table row at sub-index 0 beside other sub-indexes of the same object is refused today, although the converter and Update Device accept it. Such a row should simply become that object's sub-index 0, so the sheet matches what the device actually holds.

Today the sheet's object lists are built in two separate places. Add_Info_Sections writes a hard-coded [MandatoryObjects] with 0x1000, 0x1001 and 0x1018. Add_Object_Lists then writes [OptionalObjects] with a count of 3·RN + 3·TN + 8: eight fixed communication objects, followed by each PDO's communication, mapping and data objects. Finally it writes [ManufacturerObjects] with every entry of EDS_SDO_List. The trouble is that last list. Its membership comes from where an object originated, not from its index. An SDO object at 0x6000 or above therefore gets listed as a manufacturer object, which the rules do not allow. The same could happen to any PDO object whose index falls outside the expected area. The test-side validator is moving to a List_Of that checks the exact rule, so the generator has to follow it too.

I'd rather classify every object by its index in one place than patch up the SDO loop. To do that, I'll gather all the objects into one ordered vector: the fixed ones, each PDO's three, then the SDO indexes. A single function maps each index to its list. 0x1000, 0x1001 and 0x1018 are Mandatory, 0x2000 to 0x5FFF is Manufacturer, and everything else is Optional. Add_Object_Lists then makes three passes over that vector, writing each section header, its SupportedObjects count and its numbered entries. With that in place, the hard-coded mandatory block in Add_Info_Sections and the magic "+8" count both go away. I'll also hoist the fixed indexes into one constant array, ordered 0x1000, 0x1001, 0x1018 and then the optional ones. Check_Unique_Objects and the list builder can share it, so the two cannot drift apart. Existing sheets should keep their entry order for the fixed and PDO objects within each list, since the passes preserve the gathering order.

On sub-index 0: Check_Sub_Index_Zero throws message 1262 whenever an object has a row at sub 0 plus other rows. The comment gives the reason: the generated "Largest Sub-Index supported" entry would hide that row. Refusing is inconsistent, though, because the converter answers such a row as the object's sub-index 0. The better outcome is to let the row be sub 0. Sort_SDO_Sub_Indexs runs first, so subs.front().Sub == 0 tells me whether a row holds sub 0. In that case the record's SubNumber is subs.size() instead of subs.size() + 1, and I skip the generated count section. The single-row case still goes down the plain-variable path, as before. After this, message 1262 is probably unused in this file, and whether any other code still relies on it needs a look.

There are some edge cases. A list can end up empty, for example [ManufacturerObjects] when no SDO index lies in 0x2000 to 0x5FFF. In that case I still write the header with SupportedObjects=0, just as the old code did for an empty SDO list. When several rows share sub 0, sorting and merging presumably leave one entry; the repeated-row test covers that merging. I also need to check how the PDO data objects' indexes classify, because they may move from the optional list if they lie in the manufacturer area.

Beyond the test expectations, nothing else in this file needs to change. Build_EDS_Lines simply stops calling the removed check. The editor's new size-clash refusal lives elsewhere. One existing test's sizes need to agree so that it stays a clean merge case.

Tests should pin several things down. The refusal test turns into one asserting that a row at sub 0 becomes the object's sub 0 entry, with its own DataType and AccessType, and with SubNumber equal to the row count. It should do this for each table ordering. Every generated sheet should pass the validator's List_Of check, including an SDO object in the 0x6000 range, which must land in [OptionalObjects]. The golden-file test should confirm the list layout still matches.